Painting a full frame from an 8-bit palettised surface onto a 32-bit screen is the hot path, and it is slower than it should be. The destination rows are far larger than the cache, so writing them through the cache wastes bandwidth. Make this conversion faster. Pixels must still come out exactly right at every starting offset and row length, including the leading and trailing partial pixels.

Right now the 8-to-32 branch of the converter loads four indices with one memcpy. It looks each one up in colourMap and writes four ordinary DWORD stores, then finishes any remainder one pixel at a time. A whole screen is much bigger than the cache, so each destination line probably gets read in before it is overwritten. That read is pure waste. When SSE2 is available I will pack the four looked-up colours into one 128-bit value and write it with a streaming store, followed by an sfence after the loop. Streaming stores need 16-byte alignment, so I first write single pixels until d+i is aligned. Unaligned vector stores would not give the bypass. The plain four-at-a-time loop stays as the fallback under the non-SSE2 branch.

The risky parts are the alignment prologue and the tail. A row may be too short to reach alignment, and the vector loop must hand off cleanly to the scalar tail. The test should blit a 41-pixel 8-bit row, with every pixel mapped to a distinct colour, into a 32-bit row at destination offsets 0 to 3. It should then check every pixel, so every prologue length, but only one tail length, is covered.